A huge progressive JPEG, say 16000×16000, is refused for needing too much working memory even when only a small top-left window of it will be shown. Only the visible top rows are needed, so the memory should scale with those rows. The full-size refusal must stay, and a small view should fail only on real faults such as missing data.

Today `watch_progress` calls `leave_out_hidden_rows`, so every scan skips the data for rows below the visible part, and `emit_message` lets through the warnings that cutting causes via `is_warning_of_cut_scan`. But libjpeg still believes the picture is its full height. It sizes its whole-picture coefficient buffer from that, so the working-memory estimate is about three quarters of a gigabyte even through a 100×100 window. Trimming inside the scans cannot fix the allocation. Instead I will declare the picture shorter right after the header. I set `image_height`, `total_iMCU_rows` and each component's `height_in_blocks` and `downsampled_height` from a count of kept iMCU strips, rounding the downsampled height up. I do nothing when the count already covers every row. I also need to check whether the extra strips the old comment kept for smoothing still have to be added.

Once the picture is declared shorter, libjpeg skips the leftover rows of each scan as extraneous data. So the warning filter narrows to `JWRN_EXTRANEOUS_DATA`, and only when a new `rows_cut` flag in `ErrorTrap` says a cut happened, so real corruption still ends the decode. The test needs two cases. Decoding at 16000×16000 must still fail with "MiB of working memory". At 100×100 it must get past the memory check and fail with "bad JPEG", because the data really is missing.